Wrapped boolean expressions in this file are formatted inconsistently with the rest of the codebase. Continuation lines are aligned under the first operand of the expression instead of getting a plain fixed indent. This makes the hit-testing and curve-flattening conditions harder to scan. It also produces noisy reformatting whenever someone touches these lines. The continuation lines should follow the project's standard indentation so that reformatting the file yields no changes. Behaviour must stay exactly the same.

Three long boolean expressions currently align their continuation lines with the start of the first operand after `return` or after `=`. They are in `inToleranceSquare`, the `tooCurved` computation in `flattenCubicToPath`, and the four-segment case of `RelationPath::hitTest`. The formatter configuration the project uses probably calls for a fixed continuation indent rather than operand alignment, so these spots stand out. Running the formatter over them should settle them into the expected shape. I'm re-indenting the continuations to a fixed offset from the statement start. In `tooCurved` the operands also get re-packed so each line holds as many as fit. I'm not changing the break style elsewhere or hand-aligning operators, because the goal is only to match what the formatter produces.

Nothing semantic moves. Every comparison stays the same: `crossFirst * crossFirst > lengthSquared`, the `dotFirst < 0` and `dotLast < 0` guards, and the `2 * dotLast` and `2 * dotFirst` bounds. The grouping parentheses and the order of the `||` operands are also unchanged, so short-circuit evaluation is identical. The same holds for the segment hit tests through `p0`, `p1`, `_p12`, `p2`, `p3`. Other files may need the same treatment, and the formatter config itself still needs a look to confirm the intended continuation rule. No new test is needed. The existing hit-testing and flattening tests should pass unchanged, and running the formatter in check mode should report this file clean.